The download code wraps the libcurl easy and multi handles in two hand-written classes that do the same thing: take a handle from an init call, release it through the loaded library's cleanup call if it is non-null, and forbid copying. That is roughly thirty lines of boilerplate for what the standard library already offers. I want these wrappers expressed more compactly. Download behaviour must not change: handles are still released whichever way the download ends, in the order libcurl needs, and a failed init still reports "libcurl cannot make a handle".

Today EasyHandle and MultiHandle each hold a reference to the CurlLibrary and a raw handle. They call easy_init or multi_init in the constructor and easy_cleanup or multi_cleanup in the destructor when the handle is non-null, and they delete copy construction and assignment. DownloadUrlText builds multi first, then easy, checks both get() results, and relies on reverse destruction, with Membership released before either. None of this needs a custom class. std::unique_ptr with a function-pointer deleter gives the same behaviour. It skips the deleter for a null pointer, it cannot be copied, and it exposes get(), so the existing null check and later uses keep compiling.

The calls curl_.easy_cleanup(handle_) suggest that easy_cleanup and multi_cleanup are function-pointer members of CurlLibrary. If so, decltype(CurlLibrary::easy_cleanup) names the deleter type directly, and I can turn the classes into two aliases. At the call site I then pass curl->multi_init() with curl->multi_cleanup, and likewise for easy. A lambda or a small functor holding the library reference would also work, but it brings back the boilerplate I am removing. Storing the function pointer also means cleanup no longer goes through a reference to the library object. The library itself must still stay loaded while the handles live, which it does within this function. I should confirm these really are data members and not member functions, because otherwise the decltype does not form.

Declaration order stays the same, multi before easy, so destruction order and the ordering comment above the aliases still hold. Membership is untouched. The new include of memory is needed. No behaviour changes, so the existing download tests, including the ones that fetch real pages from a local server, should pass as they are. That test file is also being trimmed at the same time to check its expected lines through the project's own encoder instead of iconv.